Deleting a salvaged message (one recovered into the recycle store) only flags it as skipped. Its row stays in recycle.db. Deleting such a message should remove the stored row outright, so that nothing of a message the user deleted is left behind. The same delete path that removes a live message should handle salvaged ones too.

Today the delete thread has to know how salvaged messages are stored. It spots ROWID <= -kRecycledMessageBase, works out the recycle.db rowid, lazily opens a recycle transaction and calls skipRecycledMessage. That method only sets is_skip=1, so the row stays in the store forever. I want a plain delete instead, keyed on the message as a data set holds it. deleteRecycledMessage takes the _MsgMessage, maps it through a static recycleRowidOf (0 for live-database messages), and returns early for anything that isn't salvaged. Then IOS6MessageDb::deleteMessage can dispatch salvaged messages itself, and the thread just calls db.deleteMessage for every message.

There is an edge case: the row may already be gone, and then deleting zero rows is harmless. The thread still needs the recycle transaction. I begin it up front when any message is salvaged and commit it after the main one. The rollback helper then has to cover both databases. Tests should check two things. First, deleting a salvaged message removes its recycle.db row rather than flagging it. Second, a cancelled run leaves that row intact.